The unsharp masking switch, intensity and radius settings are declared separately inside each resize method's settings table. Every method should show the same three controls, with the same labels, ranges and option names, ahead of its own settings, without each method having to keep its own copy.

Right now FilterVeltraneXl::DefineSettings builds a static FilterSettingInfo table that starts with the "Unsharp masking" switch ("nousm"/"disable-unsharpmasking"), Intensity (0–5, "in") and Radius (0–10, "ra"). Then come the Fine-tuning heading and the method-specific sharpness and detail entries. Per the task, these three lead every method's settings, so other methods probably carry the same copy, and a range or label tweak would have to be made everywhere. I'm moving them into a protected Filter helper, AppendUnsharpMaskingDescriptors. It holds its own static table and passes it through AppendDescriptors. A static table matters because the descriptor list stores pointers into it. Filter.cpp now needs the Translations include for translate.

In VeltraneXl the helper has to run before the class's own table is appended, so the order is kept: unsharp masking first, then Fine-tuning. I'm not folding it into AppendDescriptors, because that would force the entries onto every caller even where they might not belong. The other methods with duplicated rows still need a look, so they can switch over too. A test should check that VeltraneXl's descriptor list still starts with nousm, in, ra, with the same bounds, followed by the heading.